When a libtiff call fails during export, the reported error carries libtiff's first complaint, not the one that made that call fail. The error should name the actual cause. Comments claiming libtiff differences samples in place in our strip buffers are misleading and should go.

In MemoryTiff::error the handler formats a message only while m_error is empty and the file has not been dropped. So the first complaint libtiff makes sticks, even if it came from an earlier call that recovered. When a later call fails, check() reports that stale text instead of the real reason. I plan to drop the emptiness test so every complaint overwrites m_error, and to update the member's comment to say it holds the latest complaint. The m_dropped guard stays, so a given-up file still records nothing. A test should force a failure after an earlier, harmless libtiff complaint and assert that the thrown message contains the failing call's text.

Separately, closeStrip and the reference writer in the test helper writeWithLibtiff say that libtiff differences samples in place. That claim is probably stale for the libtiff we build against, and nothing should depend on it. I am removing the note in closeStrip. In writeWithLibtiff I am keeping the memcpy into strip but rewording its comment: the copy exists so the reference gathers rows the same way our writer does, not to protect the view. The strip write logic itself stays unchanged.